Gravity timing is spread over four timers, two of which only store intervals. Before any match the two live timers already sit enabled at 1000 ms, so they can tick with nothing to drop. Gravity should stay asleep until a match starts, even after a suspend and resume.

Right now TMatch works with Timer1 through Timer4. Timer1 and Timer3 drive the falling pieces. Timer2 and Timer4 only keep each player's interval, so that ResultDialogClosed can restore a timer whose interval was set to 0. An interval of 0 doubles as the "this player is finished" flag. Startup leaves all four enabled at 1000, and the existing test only proves that the two storage timers never register a system timer. It says nothing about the two timers that actually wake the program. I am moving the intervals and the per-player state into a gravity object owned by the match, backed by just two timers, gravityTimer1 and gravityTimer2. That drops the storage timers instead of guarding them.

The edge case that matters is a resume while nobody plays. Resume must not arm a timer whose player is finished, and it must not restore some leftover interval. So this test should suspend and resume before any match, then check that neither gravityTimer1 nor gravityTimer2 has a registered timer with the dispatcher. The other tests that name Timer1 to Timer4 need the same rename. Where they read a stored interval, they should read it from the match's gravity instead.